When a recipe link is dropped on the book, the add page is filled and the recipe's photo is downloaded and saved into the book's images folder at once. The user has not yet decided to keep the recipe. If they erase the page instead of validating it, a stray photo stays in the folder. The photo should be fetched and stored only when the page is validated. Until then the image field should show the photo's address. Dropping a folder, or a recipe whose title the book cannot hold, should also say clearly why nothing was filled.

Today fillAddPageFrom, given a link, fetches the page under the hourglass pointer and fills txtSaisieRecetteAjouter. It also downloads the photo right away, converts it to JPEG and writes it to images/far-breton.jpg. txtImageAjouter then holds the native path of that stored file. The data files stay untouched, but the images folder is not. The drop is only a proposal. The user can still erase the inputs, and when they do, that JPEG is left behind for a recipe the book never received.

I want the drop to leave the disk alone. Filling the page should put the photo's link, the server's "/recettes/far.png" address, into txtImageAjouter. The images folder should not even exist afterwards. Only cmdValideAjouter should fetch the photo, convert it and store it under the recipe's name. After that, book->imagePath() should give the stored native path. I could instead keep the early download and delete the file on erase. But then every way out of the page would need its own cleanup: erase, a changed title, a failed validation. Deferring the fetch means the file exists only for a recipe that is actually added. The hourglass and the restored Normal pointer must still come from the page fetch, with no messages and data files unchanged.

The existing test becomes a data-driven test with two rows. In the "validated" row, clicking validate must produce the stored JPEG, and its bytes must start with the JPEG marker. In the "erased" row, I answer Yes to the confirmation, click cmdEffacerAjouter, type a plain title "Far" and validate. The far-breton.jpg file must not appear. That proves erasing also drops the pending link, so a later, unrelated recipe does not pick it up. The QPushButton include is needed for the clicks.

The page is edited freely before validation. The user may overwrite the address with a local path, so the validate path probably has to tell a link from a file path before fetching. A photo download that fails at validation needs a decision too, and I still need to look at how the add code reports that. The book tool's import has a matching concern: a recipe that is not added because its backup fails or its title is already present should leave no photo in images. Its reading now goes through a shared source reader. That makes it likely the drop path shares the same wording for file failures.

That shared reading brings two outcomes the drop should say plainly. A folder dropped as a source must be refused with "Le fichier %1 ne peut pas être lu.", and the book tool's old check already refused anything that was not a file. The second outcome is a recipe whose title cannot be stored in the book's character set. For a title like 饺子 the drop should report "Aucune recette de %1 ne peut aller dans le livre : « 饺子 » : titre illisible." and leave the title field empty. The existing "characters replaced" row shows the milder case, where replaceable characters are swapped and noted.

In otherOutcomesAreSaid, the source is now built in three ways: a missing link on the local server, a folder when the name ends with a slash, or a written file otherwise. For the folder, I pass the absolute native path of the temporary directory. The message check substitutes that same string, so the quoted path must match exactly what the user dropped.